Several places read or write file descriptors with their own hand-written loops for EINTR retries and errno capture, and each behaves a little differently. The word-list reader should do its reading through the same shared I/O code as the rest, so retry and error handling are consistent and not repeated.

In ReadListFile the loop calls ::read into a 64 KiB buffer. It appends whatever comes back, stops at zero, and retries when errno is EINTR. Any other failure saves errno, closes fd unless it is standard input, and calls CannotRead with that error. The line reader, the output drain and the dictionary's pread loop each carry their own version of the same logic, and they are now moving to the shared helpers in base/FileIo.h. I am doing the same here. A while loop over ReadSome appends bytes until it returns zero. On IoError it closes the descriptor with the same standardInput check and passes e.Error() to CannotRead. That is cleaner than keeping a private errno loop. The Exception.h include also moves to base/.

I do not pass a stop predicate. This keeps the old behaviour of retrying on EINTR without limit. Still to check: that ReadSome without a predicate really does retry EINTR, and that IoError::Error() gives back the original errno. A test should cover three things. A file is read completely. Standard input is never closed. A read failure still reports through CannotRead with the right error.